Dates and times in this program's window follow whatever locale the host machine has. A Korean desktop session should be reproduced, so formatting needs to come out in Korean on every machine. That keeps the output the same regardless of where it runs.

Right now main sets QT_QPA_PLATFORM to xcb when DISPLAY is set, then builds the QApplication, calls configureApplication and applies the light theme. Nothing pins the locale, so date and time text follows whatever the environment provides. On an xvfb-run box that is probably C or en_US, which is not what a Korean desktop shows. I'll set ICU's default locale to ko_KR before the QApplication is constructed, so any formatting that goes through ICU already uses Korean defaults by then. Setting LANG or LC_ALL through qputenv is the other option the QT_QPA_PLATFORM line points to. I prefer the ICU call because it does not depend on the host having ko_KR locale data installed.

One caveat: this only affects code that formats through ICU. Whether the date and time widgets actually route through ICU, or through QLocale/libc, still needs a check. If they use QLocale, a matching QLocale::setDefault may also be needed. The status returned by setDefault goes unchecked, and a failure would silently leave the old default in place. The build must also link ICU's common library. A test should render a known date and time and assert the Korean form, for example the 오전/오후 markers, on a machine whose locale is English.